During sync runs, a file whose copy has no recorded time, on a disk that does not keep modification times, can overwrite another file just because its time looks newer. That time may only be the one an earlier run wrote. Sync should handle this the way restore already does: leave identical files alone, and when contents differ, overwrite neither and report an error.

Restore's scan already handles this case inline, in the newerByTime lambda. It first trusts a time the copy record holds via recordedSourceTime. Otherwise it asks platform::keepsTimes on the backup location once, caching the answer in an optional<bool> and logging once if the disk keeps none. If the disk keeps no times, it compares size and then sameContent. The sync engine has none of this, so a Replace decision made from a copy's mtime goes through unchecked. Rather than copy that lambda, I'll pull its logic into a small DiskTimes class next to CopyTimes. It holds the folder, the cached answer and an optional onUnkept callback, and trust() returns Time, SameContent or Undecided. Restore keeps its own log text by passing it as the callback.

For sync I need one DiskTimes per folder, reset in resetRun so each run asks the disk again. A trustedDecision step only reconsiders Replace. Undecided counts a failure and names both files, SameContent does nothing quietly, and neither one overwrites anything. trust() must not read the disk while the time is trusted: the record is checked first, then keepsTimes. The test covers both cases, same content with no error and different content with one error.